When the plugin window loses the keyboard focus and then gets it back, for example after the user returns from another window, the control that had the focus does not get it again. Keyboard users have to find their place with Tab all over again. Returning to the window should put the focus back on that control. Clicking on the bare background should still leave the keys with the window itself.

Today the editor overrides mouseDown and keyPressed, but it does nothing when the window system hands it the focus back. Whatever control had the focus before is forgotten, and the keys land on the editor. focusRing already remembers the last control through getLastTarget(), so I can override focusGained and call grabKeyboardFocus on that control. I skip this when the cause is focusChangedByMouseClick, so a click on the bare background keeps the keys in the window and Tab starts over. I also check that the control is still a child of the editor, is showing, is enabled and wants the keyboard focus.

There is one trap. A control that cannot take the focus hands it to its parents. That would bring it back to this focusGained and could loop. A givingFocusBack flag, set with a ScopedValueSetter, guards against that and goes in the header. The destructor also needs care: a focused control being destroyed would pass the focus up to the half-destroyed editor, so I call unfocusAllComponents there first if the editor or one of its controls holds the focus. A test should cover three things: the focus returns to the remembered control, a background click does not restore it, and a disabled or hidden target is left alone.